A stepped run on the course grid has no defined result when its start column or row step is fractional. A hole file never supplies halves, but the run should still behave predictably. Each step should floor the running column and row in place, and a test should lock that behaviour down.

The stepped run cases in the parameterised suite cover whole-number inputs: two columns, past the end, two rows up. None says what happens with a fractional start or step. Halves never come from a hole file, so I don't want extra validation or rejection paths. I want one deterministic rule that keeps the drawn cells on the integer grid. The rule is to floor the running column and row in place on every step, not to floor only the drawn coordinate while keeping an exact fractional accumulator. The code probably does this, or needs to, and I still need to check.

The case I'll add pins the consequence. It starts at column 10.5 and steps by 1 up to 12, starting at row 20 with a row step of 0.5. Flooring in place gives columns 10, 11, 12. The row floors from 20.5 back to 20 each time, so it never climbs. The expected cells are (10,20), (11,20) and (12,20). An accumulator that floors only at draw time would show a row of 21 partway through.